Several test and benchmark files each carry their own copy of the same small pixel utilities, such as finding the bounding box of matching pixels, enlarging a window snapshot, and timing two routines alternately. These copies should live in one shared place so every test uses the same tested logic, and future tests don't copy them again.

The TPage::Box member in this test loops over the 300 by 200 bitmap. It tests each pixel with PixelColor and grows a rectangle that starts at Rect(300, 200, -1, -1), so Left stays greater than Right when no pixel matches. Another test file has its own Enlarged helper built on WindowPicture, and a benchmark hand-rolls a min-of-alternating-runs timer. I want Box to delegate to a shared PixelBox taking the bitmap, a search rectangle and the predicate. Passing the rectangle explicitly lets other callers scan sub-regions, and a free function reads better than a member tied to TPage.

The shared helper has to keep the empty-result convention, with Left greater than Right, because the comment on Box promises it and assertions probably rely on it. That is most likely done by seeding with the rectangle's far corner and minus one. I still need to check that the header declaring PixelBox is included here. A test of the helper should cover a non-origin rectangle, a single pixel, and the no-match case.